When I make a backup from the menu and then keep working, closing the program does not copy the book again. Today's copy already exists, so the close skips its backup, and whatever I changed after the menu backup, such as a weather typed into the diary, is missing from that day's backup. A close should make a fresh copy whenever changes were stored since the last copy, replacing today's copy, with no extra message when it succeeds. The close is the last chance that day to capture the work, and a backup that misses the day's last edits is no use for a restore.

Today `TFormBackup::backUpAtClose` returns early for a book on a server. Otherwise it returns when `BookBackup::due` says today's copy is already in the backup folder. So once the menu's backup has run, the close does nothing, however much was edited afterwards. The close has no way to know that the book changed since that copy.

The window is the part that knows whether something was stored since the last copy, so I'm giving `backUpAtClose` a `changedSinceCopy` argument. When it is true, the `due` check is skipped and the copy of today is made again, replacing the earlier one. I prefer this to inferring changes from the book file's modification time, because the engine's writes probably don't map cleanly onto that. Its caller in the main window's close path still needs a look, to pass the flag and to make sure the pending edit is stored before the copy is taken. Because `make` now re-runs on a day that already has a copy, pruning should judge relative to the day just made. That is why `list` and `prune` take `today`, and why copies dated after today are kept without counting against the seven dailies, so they can't push out the copy just made. The command-line tool's `list` then passes the clock's date.

The test drives the real startup. When the main window shows, it finds `FormDabrena` among the top-level widgets, triggers `NBackup`, and waits for the one dialog starting with "バックアップしました。". It then types 晴れ into `DBRetEditOtenki` and closes the form. After `Startup::run` returns 0, there must still be exactly one dialog text, so the close's copy raised no failure message.

The decisive check restores `DABRENA-2026-12-13.fbk` into a separate folder, opens it, and counts the `JPDIARY` rows with `WEATHER = '晴れ'`, which must be 1. This pins down two things: the close really copied again, and it copied after the typed weather was stored, not before.